When no scanner is found, the "No Devices Found" window only guesses that access rights might be missing. If a scanner is attached but this user may not open it, the window should say so plainly. It should name where the scanner is and the udev rules file. It should check again after a failed rescan.

Today CConfig keeps only the rescan callback. The constructor sets the hint once from HintFor(device), so it can only give the general "may lack access rights" paragraph. It never checks whether a scanner is actually there but closed to this user, and a failed RescanNow leaves the text unchanged. The hint is therefore built in a separate step that can run again. It runs from the constructor and again when RescanNow's rescan fails. That step needs the device kind and something that asks which attached scanners this user cannot open, so both become members. The probe comes in as a std::function with a null default that falls back to CScannerAccessProbe. That is the same injectable-callback shape the class already uses for rescan, and it lets a test feed fake places without touching real USB or /dev/sg.

Edge cases: the simulated kind never probes, and USB is only asked for Sti, while SCSI generic is always asked. When places are found, the specific explanation replaces the general rights paragraph and goes first. The header also needs string and vector. A test should pin down the exact probe arguments per kind, the replacement of the general paragraph, and the re-probe after a failed rescan.